Saving a capsule today means building the whole encoded file in memory first. Every attachment given by path is read in full into that buffer before anything reaches disk, so a capsule with large attachments costs several times their size in memory. I want a capsule written straight into a file as it is encoded, with attachments passing through in pieces. The result must be byte-for-byte the same as the in-memory build. A size cap must still refuse capsules that are too large, and a source file that changes after it was given must still be refused. Any refusal or failed read must leave nothing in the output folder.

Right now `buildEncryptedFileBytes` produces a `QByteArray` holding the whole capsule. For attachments given by path, `readSourceInto` opens the source unbuffered and reads exactly `sourceSize` bytes into their place in that buffer. It then tries to read one more byte and throws a read failure if one is there. So a file that shrank fails in `readExactly`, and a file that grew is caught by the extra-byte check. That check is worth keeping, but the read before it lands the whole source in one buffer.

The awkward part of streaming is the layout. The MAC stands in front of the body it covers, so it is only known once the body has gone through. I'll move the encoding into one routine that writes to a `Sink`. The sink has `begin`, `write` and `writeAt`. A `MemorySink` keeps today's API exactly: it reserves, appends, and uses memcpy for the patch. A `WriterSink` forwards to an `AtomicFileWriter` and offsets `writeAt` by the writer's `bytesWritten()` at construction. That means `AtomicFileWriter` needs a bounded `writeAt` that refuses offsets outside what has already been written, and that gets its own test.

I considered two other ways. Building in memory and then handing the bytes to the writer keeps the memory problem, so it doesn't help. Reading each source twice, once to compute the MAC and once to write, doubles the I/O and leaves a window where the file can change between the passes. Patching the MAC into place with one pass keeps a single read per source and a single code path for both outputs. Attachments go through in pieces of `kPieceSize`, which is 1 MiB, big enough for the cipher and system calls to run well.

Edge cases:
- The size cap needs a `maxBytes` argument. The in-memory path passes the qint64 maximum. The streamed path must refuse with `capsule_too_large` when the capsule would exceed the cap, even by a single byte.
- The shrink and grow checks from `readSourceInto` have to survive the move to piecewise reading, both surfacing as `svc_io_read_failed`.
- Empty attachments must work, and so must attachments that end just past a piece boundary.
- Attachments given in memory should go through the same piecewise path as ones given by path.
- Every refusal has to happen before commit, so the atomic writer's temporary never gets a name in the folder.

In the capsule tests, one test should build the same capsule two ways: in memory from bytes, and streamed from mostly path-given attachments through a writer. The path-given set is one large file of a little over 2 MiB, a small image and an empty file. One more attachment given in memory is 1 MiB plus one byte, so it crosses a piece boundary. The test checks that:
- the committed file equals the in-memory bytes exactly;
- the size the codec returns and the writer's `bytesWritten()` both equal that length;
- the in-memory build opens back to four attachments, the first matching the large source.

Then a refusal helper runs the stream on a fresh world and checks the error key. It should see `capsule_too_large` with a cap one byte short of the expected size, and `svc_io_read_failed` after rewriting the large source one byte shorter and again after growing it. Finally the output directory, hidden entries included, must be empty.

The writer test covers patching at both ends of a file past 16 MiB. It also checks that offsets of -1, one past the end, and a write that would run over the end all throw. `bytesWritten()` must stay unchanged after those patches.